Whenever the viewer indexes a large file and adds lines at the end, the screen-reader offset lookup counts the UTF-16 units of the whole text again. On big files this repeats work over and over and slows the viewer down while it loads. Lines that only grow at the end should cost only the new text, and the offsets must stay correct.

Today every text change bumps text_generation_. The next time unitOffsetOf runs, it sees the generation mismatch and calls units_.Reset over all lines. relayoutAppended bumps the generation the same way relayoutLine, relayoutAll and setLines do, so each appended chunk means a full recount. I want to note in TextArea the first line touched by appends since the last count, and have unitOffsetOf call Utf16Index::Extend from that line instead of Reset. The note only stays valid if appends are the only changes. So setLines, relayoutLine and relayoutAll clear it. relayoutAppended records the minimum of line and any earlier note, but only if the units were up to date before this append or a note already exists. Otherwise some older unrelated change is still uncounted. Whichever path unitOffsetOf takes, it clears the note.

Extend has to recount from the checkpoint of the group holding first_changed, capped at the last line counted before, because that line may have grown. When the group count passes max_checkpoints, neighbouring groups merge, and each merged group stays ASCII only if both halves were. If the text object changed or nothing was counted yet, Extend falls back to Reset. A test should append mixed pieces (multi-byte characters, emoji, empty lines) with a small checkpoint bound. After each append it checks that Total, PosOf and OffsetOf match a fresh Reset.